The program has no way to run a long, unattended stress session. I want to be able to start it on the simulated unit, with no window, and have a random operator work it for a given number of seconds of virtual time while its invariants are checked. It should exit 1 when one breaks and print the seed it used, so that a failure can be replayed exactly by passing that seed back. The command line has to accept the length and the seed and refuse bad values with clear messages. It should allow this only together with --simulate, and the help text has to document both.

Today parse_options walks the arguments and knows --simulate, --remote with an optional port, --remote-bind ADDR, --tour, --screenshots DIR, --startup-time and --help. Anything else is refused as an unknown option. Options holds no field for a soak length or a seed, so main cannot reach the headless soak runner at all. The command line needs two new options, --soak SECONDS and --soak-seed N. They fill soak_seconds and soak_seed as std::optional fields, so that "not given" and "given" stay distinct.

The two options parse the same way: read the next argument, validate it, and fail with one message if it is missing or bad. So I handle them in one branch. It computes has_value from i + 1 < args.size(), picks the matching validator, writes an option-specific message on failure, and otherwise skips the value with ++i. For the seconds I use std::from_chars into a double and insist that it consumed the whole text, gave no error, is finite and is above 0.0. That refuses "0", "-5", "inf" and "10s". A stream parse would not do, because it tolerates trailing junk. The seed is a std::uint64_t through from_chars, which refuses a leading minus. It also requires the full text and a non-empty string, so "-1" fails and 18446744073709551615 fits exactly. That needs <cmath> for std::isfinite, and <cstdint> in the header.

Cross-option rules can only be checked once the whole argument list is read, because --simulate may come after --soak. So after the loop I refuse any soak option without simulate, with the message "--soak runs on the simulated unit only: add --simulate". I also refuse a seed without a length, since a replay has no meaning without the run it belongs to. The simulate check comes first, so a bare --soak 10 reports the simulate problem. I leave other combinations such as --tour together with --soak alone here. main checks soak_seconds before it looks for a display, selects the Sim backend and returns run_soak's exit code, so those flags are simply bypassed. That behaviour probably deserves a look later.

The usage text gets a line showing the soak form, plus two entries explaining SECONDS as virtual time, the exit status 1 on a broken invariant, the printed seed, and replay with --soak-seed. The help is how users will find the feature.

A test should pin down that --simulate --soak 3600 --soak-seed with the uint64 maximum parses to exactly those values, and that plain --simulate leaves soak_seconds empty. It should check that each bad form is refused with a non-empty error: a missing value, 0, a negative, inf, a unit suffix, a negative seed, a seed without --soak, and --soak without --simulate. The last case should also check the exact simulate message.